When libxcb fails one of its own allocations, it closes the display connection. Any thread waiting in that connection for a reply then waits for ever, and Qt never notices. Today a dedicated thread is started, once the application is up, to poll the connection. That thread can fail to start exactly when memory is short, and then the program silently hangs. It also reacts only to the out-of-memory closure and ignores other connection errors. A failed display connection should always end the process with a clear message ("Out of memory" or the connection error) and the current work line. It must not depend on making a thread late.

The X11 side has a DisplayConnectionWatch that starts a detached std::thread once the QX11Application connection is known. The thread sleeps a second, takes a mutex, returns if the connection has been cleared, and calls endAsWithoutMemory only when xcb_connection_has_error reports XCB_CONN_CLOSED_MEM_INSUFFICIENT. If std::thread throws system_error, the connection simply goes unwatched. That is the weak point: the failure we guard against is memory running out, and a thread made after start-up is exactly what may not be creatable then. Any other closure reason is also left to hang.

The window watch in this file already has a thread that exists from the start. It sleeps on a futex over `changes`, wakes for grace deadlines, and ends the process through endFor with a line. So I want the connection check to move into that loop, not to make the existing thread more robust. The check should stay a plain function pointer, DisplayConnectionCheck, supplied by the X11 code. That keeps xcb out of this file and lets a test pass a fake. The header has to say the check needs no memory and no lock, as xcb_connection_has_error does. It also needs a constant for the out-of-memory error, 3. On error 3 the watch writes "Out of memory"; on any other non-zero error it writes "Display connection closed (error %d)"; then endFor adds the work line and ends the process.

The loop must wake at least once a second while a check is set. In the no-deadline branch the futex wait gets a one-second timeout instead of none. In the deadline branch `left` becomes non-const and is capped at kDisplayCheckMilliseconds. When no check is set, both waits behave exactly as before. Setting a check stores the connection first, then the check, then calls changed() so the watch wakes and starts checking without waiting for the next timeout.

Stopping is the subtle edge. The X11 code tears the connection down after stop(), so the watch must not be inside a check at that moment. I'll use a checkingDisplay flag. The watch sets it before loading the check and clears it after the call. The stopper first nulls displayCheck, then spins with sched_yield until checkingDisplay is false, and only then nulls the connection. With sequentially consistent atomics, either the watch sees the null check, or the stopper sees the flag set and waits it out. A check set while the watch is not yet in its loop is harmless, because the connection is stored before the check. The X11 file then loses its thread, mutex, chrono/thread includes and the AlternateSignalStack. Its start() and stop() forward to the watch, and a static connectionError wraps xcb_connection_has_error.

A death test should cover four rows. A check that returns 0 for its first two calls and then the out-of-memory error must give exit code 1 and "Out of memory" followed by the nothing-sent work line. Another error code must give "Display connection closed (error 1)". A check that keeps returning 0 must end nothing. A check set and then stopped must never be called again: the test resets the call count and exits with 8 if it rises. The check should also verify it receives the connection pointer it was given. Meanwhile the main thread just sleeps, standing in for the application stuck in a lost reply.